Map tiles today have to go through the shared image loader. That sends every tile through the API service's signed request queue and into the shared picture cache. Tiles from a third-party tile server must not carry our signature and should not crowd out ordinary pictures. The map needs its own loading path: its own cache, and direct fetches.

Right now VELImageLoader has only the default constructor. It always reads through VELImageCache::sharedInstance(), both for the disk lookup in load() and for decoding in arrived(). Every miss goes to VELService::sharedInstance().addRequest(), which signs the request and shares the limit of four concurrent requests. For map tiles from another server, that signature must not go out. Tiles would also evict avatars and photos from the shared memory and disk budget.

I'll add a second constructor that takes a cache reference and a direct flag, plus a small private accessor. The accessor returns the given cache, or the shared one looked up at each use, so the default loader behaves as it does now. When the flag is set, fetch() calls startAsynchronous() on the request instead of queuing it with the service. The size limit and the refusal of oversized pictures are unchanged. VELImageCache also needs a constructor that takes a memory budget, a disk limit and a directory, so the tiles' cache can own them. The m_cache member must be declared before m_alive so the initialiser order matches. A test should check that a direct loader never reaches the service queue and that its decoded pictures land in its own cache, not the shared one.